Several benchmark programs each carry their own copy of the same best-of-N timing loop, and the copies have already drifted: one reports seconds, others milliseconds, one is written inline. Consolidate them so every benchmark times work the same way and a fix lands once.

In the photo-save benchmark, an anonymous-namespace template, bestMilliseconds, runs a callable the given number of times. It times each run with QElapsedTimer and keeps the minimum nsecsElapsed converted to milliseconds. The RTF benchmark has a near-identical bestSeconds that divides by 1e9, and the HTML benchmark writes the loop out by hand. I am moving the loop into a shared header, bench/benchtiming.h, which exposes bestMilliseconds. Each benchmark then includes that header in place of QElapsedTimer. The photo file simply loses its local template, and its existing calls keep the same name and the same (runs, work) arguments.

I keep the RTF file's bestSeconds as a thin wrapper that divides by 1000, so its output stays in seconds. In the HTML benchmark, the empty-text check moves out of the run loop: a flag is captured in the lambda and checked after all five runs, not inside each run. Its return value is otherwise unchanged. The header's bestMilliseconds probably takes a std::function, since the RTF wrapper passes one. I should check that its minimum starts high enough to cover long runs, and that std::min still has <algorithm> available in each file.